When the work connection of the database thread has a list of servers configured and the session on the current server is lost partway through a queue of statements, the queue should move on to the next server in the list. The statement that hit the lost session must run exactly once, and every later statement must run once as well, in order. The user log should report the loss, the restoration and which server is now in use. Failing over to another server must not drop work or repeat inserts.

The thread already reopens the work connection when the server goes away. The test just before this one checks that it keeps trying until the server is back and then logs "=== Соединение с MySQL сервером восстановлено ===". There is also a test for a server list where no entry gives a session: it is tried whole once per kReopenInterval. What nothing pins down yet is a list where the first entry drops the session while a statement is running and the next entry is reachable. Two things need checking there. The failed statement has to stay at the head of the queue rather than being dropped or retried on the dead session, and the reconnect has to actually move on to the next entry.

I can build that case with the test server alone. I give HostName as the socket path followed by "127.0.0.1:port", which reaches the same server over TCP, connect, and run one insert so the session is live. Then I kill that session with "kill connection" and its SessionId, and queue three more inserts. The wait should finish within 5s. ServerInUse should equal the TCP entry, and Stored() should be exactly Range(0, 4), which rules out both gaps and duplicates.

The events need a close look. I expect exactly three: a message starting with "*** Соединение с MySQL сервером потеряно", then the restored message, then "Подключено к MySQL серверу " plus the server. If the connection code doesn't report which server it switched to, or retries the same entry first, it will have to change. I'll probably need to check how the reopen path walks the list after a failure.